When a search is given a list of attribute names, the list is silently cut at its first empty name. Later names are never requested, and a list that starts with an empty name asks for every attribute. Every name in the list should be requested, with empty names simply ignored. Only a truly empty list should mean "all attributes", so callers get what they asked for.

Right now SearchForAttributes treats the first empty string in its list as the end of the list. The tests pin this down. Asking for mail, an empty name, then telephoneNumber returns only mail. A list starting with an empty name behaves like an empty list and returns everything. The cause is probably that the empty string ends up acting as a terminator when the names are turned into the null-ended array that Search takes. That turns an accidental blank, such as one left by splitting a field on commas, into lost columns or a flood of unwanted attributes. I want every name passed through, empty ones included, and I leave it to the server to ignore an empty name. Dropping the blanks on our side is the other option, but passing them on keeps the mapping from list to request plain. I also update the header comment so it no longer says the list ends at its first empty name.

The tests should pin three things. With mail, an empty name and telephoneNumber, Smithers comes back with both attributes, in the server's order: telephoneNumber 789, then mail. A leading empty name followed by mail asks only for mail, so Smith, who has no mail, yields just its entry cell rather than everything. An empty list still asks for all attributes.